A rename plan that is cancelled while it is still being built should come back with no steps and be marked as cancelled, and running such a plan should move no files and report the run as cancelled. Today nothing pins this down. Partial plans are risky because a rename cycle needs a temporary name to be complete.

The test ACancelInACycleFinishesItAndStopsBeforeTheNext covers a cancel that arrives during RunPlan, after the plan is already built. PlanRenames also takes a stop flag, and nothing checks what it does when that flag is already set. The scheme here is the a→#, b→a, #→b swap, so it forms cycles that go through a temporary name. A plan cut off partway could hold half a cycle. So the rule I want is simple: cancelling during planning gives a plan with no steps and Prediction.Tally.Cancelled set. It should not give a partial list of steps. RunPlan then has to see that flag and report Cancelled without touching anything. I still need to check that both functions really do this, or make them do it.

I'll add the check at the top of the existing test and reuse its files and names. I use a const atomic that starts true, so cancellation is seen before the first step. The test asserts the Cancelled flag, an empty Steps, and that RunPlan with kGoOn returns Cancelled.